The default RPC port for the automation link is 1003 today, which sits in the privileged range below 1024. The default should move out of that range to 11003. The tool and the generator should agree on it and report that value when nothing is configured.

Right now the tool's settings class starts RpcPort at the literal 1003, and the generator writes RPCPort 1003 into a fresh settings store. A number below 1024 is in the privileged range, so probably binding to it can fail for an ordinary user. The literal also lives in more than one place, so the two sides can drift. I want 11003 as the new default. Rather than change each literal, the tool's RpcPort will start from a shared nv::kDefaultRpcPort, declared in a common automation_port header. The generator's default should probably come from the same constant, but that still needs a look.

In the tool settings tests, two expectations change. When the key is missing, RpcPort must read 11003, and the same must hold when the stored values have the wrong type or are empty. The other assertions in those tests, such as the debug level, local-time flag and settings-file checks, stay as they are. The generator's loader tests also move to 11003, including the fresh-store defaults and the unwritable-store case.